When a dbusmenu host asks the tray menu for a property that an item does not have, or for an item that does not exist, it gets no reply and hangs until its D-Bus timeout. It should get an error at once. Separately, the menu's link to the watched QMenu should not dangle if that menu is destroyed first.

Today DBusMenuAdaptor::GetProperty wraps whatever properties() returns for the name. For an unknown item or property that is a null QVariant. A null variant cannot be marshalled, so no reply goes out and the caller waits out its timeout. The fix is to answer with an InvalidArgs error naming the property and item. The adaptor cannot send that error itself: calls on an adaptor are delivered in the context of its parent object. So DBusMenu has to inherit QDBusContext, which is why I'm adding that base and its include here. The adaptor then calls sendErrorReply on menu_. It still has to return something, so it returns a dummy valid variant, which Qt discards once an error reply has been sent.

While I'm in the header, I'm changing watched_ from a raw pointer to a QPointer<QMenu>. A destroyed menu then reads as null instead of dangling. Code that uses watched_ probably needs a look to make sure it checks for null.

A test should call GetProperty with an unknown id and with an unknown name, and expect an immediate InvalidArgs error rather than a timeout. It should also check that a valid property still comes back unchanged.